Several source files no longer match the project's formatter style. There are lines running past the column limit, misindented statements inside nested blocks, and argument lists wrapped inconsistently. Bring them back in line so format checks pass and future edits show only real changes. Behaviour must not change.

In this test, the loop that collects early evaluations parses each `evaluation.source` by cutting out what sits between the first `(` and the final character. The call is wrapped with the second `substr` argument aligned under the first, far to the right. The formatter would instead break right after `substr(` and indent both arguments together on the next line. The same drift shows up elsewhere. Two `logKeyringFailure` calls sit one level too shallow. A `g_variant_new` call, a `jsc_value_new_function` call and a few `evaluate`/`messageParameters` calls wrap differently from what the formatter produces. A streamed assertion message is also broken differently.

I'm only re-wrapping here, with no semantic edits. The `substr` offsets (`find('(') + 1` and `size() - find('(') - 2`) stay exactly as they are, so the expected `failure("r16")`, `failure("r17")` comparison still holds. The check is that the formatter reports no further changes across the touched files and that the existing tests pass unchanged. No new test is needed.